Two things in the desktop thread section of the panel need fixing. When a panel holds more thread groups than fit, the scroll list stops exactly at a group boundary, so nothing tells the user that more lie below. And when a head row is narrow, its subtitle (origin, time, sub-agent count) is cut from the end, which loses the "N 子 Agent" count first even though it is the most useful part. The list should end plainly partway through a group and still scroll. On a short head row the sub-agent count should stay visible in both English and Chinese, with the time and then the origin giving way first.

Today the head row's subtitle is built as one string: the origin ("Created by Desktop" or "CLI 创建"), then " · ", then the running time or last-active time, then " · N 子 Agent" when there are children. A single string elided at a fixed width loses its tail, and the tail is the child count. I plan to build the subtitle as a list of parts. A joining function keeps the old full text. When the row is too narrow, the parts are shortened in priority order: the time first, then the origin, and the count is never dropped. The code now uses the shared Symbols and TextFit headers, which will probably help with measuring. The row needs a way to report what it actually displays, so the test can read the subtitle after a resize. I will check that the count string is the same in both languages, since " 子 Agent" is not localised.

The many-groups test currently expects the scroll area's height to equal SectionScrollArea::maximumListHeight exactly. The scroll area now fits its height to its rows, so the test has to change with it. It should assert that the height leaves half a group showing (height modulo group height equals group/2), that it stays within maximumListHeight plus half a group, and that the content is still taller than the area, so it still scrolls.

For the new test I drop the last thread from the tree so the root has two children. In both languages it should check three things: the subtitle ends with " · 2 子 Agent" and starts with the localised origin; it still ends with "2 子 Agent" after resizing the row to 200; and it still does at 170. Those widths are narrow enough that the time and then the origin have to give way.